The grid tests that need a real, shown form around a data grid each build that setup by hand. They create a data source over the dataset, a 400 x 200 form, a grid that fills the form, and then show the form. The password-column test and the masked-date test carry the same ten lines almost word for word. Adding another on-screen grid test means copying that block again, and every copy can drift. I want one shared way to get a shown grid over a dataset, so these tests read as what they check and not as setup.

Today GridPassword.TheColumnAndItsEditorShowAsterisks and GridMask.ADateTypedOverAMaskedCellReplacesIt both build the same setup inline after preparing their dataset. They make a TDataSource owned by the test's owner and point it at the dataset. They create a TForm through CreateNewOfClass and size it to 0, 0, 400, 200. They make a TFDBGrid owned by the form, call AfterConstruction, parent it to the form, align it alClient, attach the source, and call form->Show(). The mask test then makes the form the active window through form->Widget(). Nothing differs between the two copies except the indentation.

I plan a small free function next to these tests that takes the owner and the dataset, does exactly those steps in the same order, and returns the grid. The owner stays the parameter, so the source and form still get freed with the test's owner as before. Returning only the grid keeps the call sites short. A wider helper that also handed back the form or source would cost an out-parameter or a struct for a single use. I want this to stay a test-local helper and not become a fixture class, because the tests are plain TEST cases with different dataset setup, and the existing GridTypedInto fixture serves a different purpose.

The one place that needs the form is the mask test's QApplication::setActiveWindow call. Instead of exposing the form, I take grid->Widget()->window(). The grid is parented and aligned inside the form, so its top-level window is probably the form's widget. I still need to confirm that the form's Widget() is the top-level QWidget and not some inner container. If it were an inner container, window() would return a different widget from the one passed today. After that, focus and F2 handling behave the same, since the grid widget still gets setFocus().

No test behaviour is meant to change. Both tests should still pass with the same assertions: the PASSWORD column selected after Key_Right with asterisks shown, and the typed date replacing the masked cell. Running both, with and without the F2 branch of the mask test, pins down that the shared setup is equivalent, and in particular that activation through window() still lets key clicks reach the focused editor.